WavelengthCalibration currently inherits from LaboratoryLines, and LaboratoryLines inherits from CsvFile. So a calibration "is" a list of lamp lines, and through that a CSV file, which mixes two separate concepts and leaks the line-list and file interfaces into the calibration's public surface. The calibration should hold its reference lines as a part of itself, and callers should reach the lines through the calibration explicitly.

Right now WavelengthCalibration publicly derives from LaboratoryLines. Every line operation becomes a member of the calibration: Load, SetFileName, GetLine, GetLineCount, FindNearestLine. Because LaboratoryLines in turn derives from CsvFile, the calibration is also a CSV file. That is inheritance of implementation, not an is-a relation. A calibration maps pixel positions to wavelengths. It only uses a lamp's reference wavelengths so its points have lines to pair with.

I will make LaboratoryLines a private member, m_oLines. I will expose it through const and non-const Lines() accessors, because the session loads into it and the line-select dialog takes a pointer to it. I will also drop the CsvFile base and the CsvFile.h include from LaboratoryLines. That still needs a look wherever CsvFile members were reached through either class.

Call sites then change mechanically. That covers the session's loading and AddCalibrationPoint, IdentifyRemainingLampLines, MainWindow's line chooser, and the tests. The FitCalibration comment also needs to name math::DenseMatrixError. Behaviour should not change, so the existing calibration and session tests, once updated to go through Lines(), are the check that loading, lookup and nearest-line search still work.